A damaged level file can carry NaN, infinite or absurdly large float values in fields the loader does not check yet. These include the decal and road specular exponents, the decal scaling and alpha scaling, the sun keys' time, direction and colour, and the facing of scenery and units. Older levels have the same gap in their water tiling, specular exponent, transparency and colour. Such a level should be refused as a whole, with the message naming the damaged part, the same way damaged positions and widths already are. Otherwise the bad numbers reach rendering and game logic.

The loader already refuses a level whole when a position is NaN, a road width is negative or a road point lies off the map, and it names the section ("terrain decals", "scenery", "sides" and so on). The DamagedLevelsAreRefusedWhole table pins those cases down. Many other float fields seem to be copied through unchecked: the decal specular exponent, decal scaling and alpha scaling, the road specular exponent, every value in a sun key, scenery facing and unit facing. One flipped bit can turn any of these into NaN or infinity. A finite but huge value such as 1e38 is just as bad for a facing or a direction. So the check has to bound magnitude as well as test for finiteness. Where the bound sits for each field still needs a look at how the values are used.

I want the failure to name the same section as the existing checks in that area. Decal and road fields report "terrain decals", sun keys report "sun keys", and unit facing reports "sides". That way the message tells the user where the file is damaged. Clamping or replacing the bad value would keep the loader running on data that is known to be corrupt, and the rule elsewhere is to refuse the whole level.

The tests corrupt one field at a time. They use the existing decals, turned, road, rock and alpha offsets. For the sun keys I need a fresh offset, so I find the fog colour's bytes in the written level and step 12 bytes past the colour, the fog start and the key count. Each key is 48 bytes, so a colour in the second key sits at sun + 48 + 28. I cover both NaN and infinity of both signs, plus the finite 1e38. The older-level test needs matching cases for the water fields, unit facing and a sun direction in a version 3 file.